Looking up a component's published property by name is written more than once. The forms code reads and writes string properties by name. The dataset services keep their own copy of the same case-insensitive lookup for string lists, object-valued properties, "Actions" and "SQL". The form's data-source rebinding uses a third, exact-case check. So whether "datasource" and "DataSource" count as the same property depends on which code asks. I want one by-name lookup that every part of the kit shares, with KivGetStringListProperty, KivSetStringListProperty and KivGetObjectProperty available to forms code without pulling in the dataset header.

Right now KivGetStringProperty and KivSetStringProperty each repeat the same steps: return early on a null component, call the file-local propertyIndex on the meta-object, fetch the QMetaProperty, then check its type. The dataset services file has its own copy of propertyIndex (exact spelling first, then a case-insensitive scan) and a findProperty wrapper. It builds the string-list and object helpers on those, and KivGetActions and SetSortFields use them too. TFormDB::setDataSource skips this entirely. Its local hasProperty and the DataSource lookup call indexOfProperty with the exact name, so a component whose property differs only in case is not rebound.

Because the forms module already has propertyIndex, I'll expose a single function there that returns the QMetaProperty, or an invalid one when the component is null or has no such property. The string getter and setter will use it, and the string-list and object helpers will move next to them. The header then needs QMetaProperty, and the dataset header will include KivForms.h and drop its own declarations, so callers that only include the dataset header keep compiling. The dataset file's duplicate lookup goes away and its callers switch to the shared one. TFormDB loses hasProperty. Moving the helpers is simpler than having forms code depend on dataset internals, and it leaves one matching rule.

Every helper has to check isValid before looking at the type, so an absent property gives an empty list, false or nullptr. The object getter should accept only types flagged PointerToQObject. A test should cover lookups that differ only in case, a null component, a type mismatch (for example a string property read as a list), a read-only string list refusing a write, and a form rebinding a child's lowercase "datasource" while still skipping components that have a DataField.